Picture fitting currently takes the whole show Settings. Decoding only wants the drawn size, so it builds a throwaway Settings and an unused random generator just to ask. Fitting should depend only on the rules it actually uses (how to scale, the enlargement limit, and whether placement is random), and the size should be available on its own without drawing random values. The stage-timing benchmark tool also has to keep building and measuring the same thing after this reshaping and the related header and load-context moves.

This benchmark file times the show's stages. In `printStages` it copies `show.crandom` and calls `fitPicture` with `show.settings`, the back buffer size, the canvas or bitmap size, and `reducedOnDecode`. In `runCase` it sets `context.screenWidth` and `screenHeight` on a `LoadContext` before `loadPictureFile`. It includes the random generator headers from `catalogue/`. Elsewhere, `fitPicture` is changing to take a `FittingRules` value, built by `FittingRules::of(settings)`, instead of the settings themselves. The screen dimensions are moving into a `decode` group inside `LoadContext`, and `crandom.h` and `mt19937.h` now live under `base/`. So this tool stops compiling unless it follows along.

The smallest faithful adaptation is to wrap `show.settings` in `FittingRules::of(...)` at both call sites. I could try to rebuild the rules by hand, but `of` is the one mapping the show itself uses. It folds Shrink and Tiled into shrink-only, and it carries `propLimitFactor` and `RanLocDisp`. Using it keeps the benchmark measuring exactly what `composePictureInto` does. The random copy stays, so placement draws match the live show as before. The new size-only `fittedSize` is not the right choice here, because the stretch timing needs the full destination rect.

The other edits are mechanical. The include paths switch to `base/`, and the two assignments become `context.decode.screenWidth` and `context.decode.screenHeight` with the same `showWidth` and `showHeight` values. There is no behaviour to test in this tool itself. The fitting tests elsewhere pin down that the rules-based fit gives the same destinations, and that the size alone matches without consuming random values.